The directory repository source wraps every single-statement `if` and `for` body in braces. Much of the file is therefore vertical padding: early returns and one-line assignments each take four lines. This makes the path resolution, read, write, remove and size/time helpers harder to scan. I want the file reformatted so that bodies with a single statement drop their braces, while multi-statement blocks keep them. Behaviour must not change at all. This is purely about readability and matching the compact style we want for this code.

Right now most guards in this file look the same: a condition, an opening brace, one statement (usually `return false;`, `return true;` or `return std::string();`), and a closing brace. This pattern covers `WithForwardSlashes`, `FindNameIgnoringCase`, `ResolvePath`, `MeasureFile`, the `KF_DirectoryRepository` constructor, and the `ReadFile`, `WriteFile`, `RemoveFile`, `GetFileSize` and `GetFileTime` members. The logic is simple early-exit checks, but the braces roughly double the line count, and the actual control flow, such as the component-by-component case-insensitive lookup in `ResolvePath`, gets buried.

The request is stylistic, so my rule is mechanical. Where a controlled body is exactly one statement, I remove the surrounding braces and keep the statement indented under its header. Where a body has more than one statement, the braces stay. Examples are the `GetAttributes(sCandidate)` branch and the `sFound.empty()` branch in `ResolvePath`, the outer `for` over components, and the cleanup path after the `MeasureFile`/`AllocateFileBuffer` check in `ReadFile`. I prefer this narrow rule to a wider reformat of the file, such as reflowing long conditions or merging declarations. Anything wider would make the change harder to review and increase the risk of a behavioural slip.

One case needs a closer look: the loop in `WithForwardSlashes`. Its body is an `if` whose own body is a single assignment. After both brace pairs go, the `for` controls the `if`, which controls `c = '/';`. That is still one statement per level, and with no `else` there is no dangling-else ambiguity. The same check applies to the inner `for` over `j` in `ResolvePath`. Its body is a single `+=` expression, so `return sResolved;` must stay outside the loop and must keep the loop header's indentation. I need to keep the indentation exact everywhere so that nothing visually suggests a statement belongs to a body when it does not.

I also have to be sure no statement I unbrace is a macro that expands to several statements. If one did, dropping braces would silently change which parts are conditional. Every statement here is an ordinary `return`, assignment, `push_back` or `+=`, so that risk does not arise in these spots. Any `if` that has an `else` needs care so the pairing does not shift. None of the bodies I am touching have one.

Nothing outside this file needs to change: no signatures, declarations or call sites are affected. If the project has an automated formatter configuration that enforces braces, it probably needs a look so that it does not undo this reformat. I will check for that before relying on the new layout.

Since behaviour must stay identical, no new test is warranted. The existing tests for the repository should pass unchanged: path resolution with mismatched case, reads of missing or empty files, writes into directories, removal of absent paths, and size and time queries. Building with misleading-indentation warnings enabled is a useful extra check that each unbraced body reads as what the compiler sees. If I want extra confidence, I can compare the compiled object code before and after the change, which should match.